When the item editor sheet is opened with a parent widget, it ends up embedded inside that parent instead of appearing as its own window. It should always open as a separate borderless top-level window, so its fixed-size artwork, window title and placement behave as intended.

The ItemSheet constructor passes only Qt::FramelessWindowHint as its window flags. That hint hides the frame, but it does not make the widget a window. When a non-null parent is given, Qt therefore treats the sheet as a child widget and draws it inside the parent. In that case setWindowTitle has no visible effect, and the fixed sheet size gets squeezed into someone else's layout. Adding Qt::Window gives us a top-level, frameless window whether or not a parent is supplied. A null parent was already top-level, so that path keeps its behaviour.

I could OR Qt::Window in right here, but other sheet windows probably need the same combination. I'd rather put the flags in one small platform helper that every sheet calls, so the window kind is decided in one place. Other sheet constructors still need a look to see whether they should switch to it too. The new source file also probably has to be added to the build. A test should construct ItemSheet with a parent widget and assert that isWindow() is true and that windowFlags() still include FramelessWindowHint.